The fast crossing check, AnyPolylinesCross, falls back to a sweep when long segments fill too many buckets. Nothing tests that path with long segments. I want coverage showing that both AnyPolylinesCross and AnyPolylinesCrossSweep answer as the pairwise test, whether the segments cross or not.

The existing test SweepAnswersAsThePairwiseTest compares the sweep with the pairwise answer on random input. It does not force the case where each segment is long enough to touch a large share of the buckets. From the test's comment, that case makes AnyPolylinesCross switch to its sweep. That switch is the path I want pinned down. I'll build a dense, deterministic layout instead of relying on random data to reach it. The layout has 400 nearly horizontal segments spanning 0 to 1000 and 400 nearly vertical ones. A slight slope on each avoids exact axis alignment.

One flag, meshed, places the vertical segments either inside the horizontal span, so every vertical segment crosses every horizontal one, or to the right of x = 1000, so none cross. Running both layouts guards against two failures: a shortcut that always returns true, and one that misses crossings. I'll expect both AnyPolylinesCross and AnyPolylinesCrossSweep to equal meshed. The polylines are open, so no closing segment is added.